The source tree is being reorganised. Headers move out of flat or English-named folders into Spanish, per-module ones: core/comun, core/opciones, gui/ayuda, gui/finanzas and gui/informes. This capture file still includes the old paths, so it no longer compiles. Its includes must point at the new locations.

This file is a capture program, and its includes refer to the old layout. It pulls Reloj.h straight from core. Ayuda.h comes from gui/app. The two finance forms come from gui/finance. PintorInforme.h and TFormQRepPreview.h come from gui/reports. Across the project, Reloj now sits in core/comun, help sits in gui/ayuda, finance forms sit in gui/finanzas, and report widgets sit in gui/informes. Other files are moving their includes the same way. With the headers relocated, this file would fail at preprocessing.

I only rewrite the include paths. The using-declarations and the rest of the code stay as they are. Compatibility forwarding headers at the old paths would be possible, but that would keep the old layout alive. It is better to update every caller in one pass. The build system's include roots still need a look, so that the new subfolders resolve. A clean build of the capture targets should confirm nothing still references the old paths.